Committing a client report resource whose group list is very long is extremely slow and uses far too much memory. Each policy created for a group carries a full copy of the entire comma-separated group list, and duplicate checking rescans every group already seen. A resource listing around 100,000 groups should commit quickly, with the same policies produced in the same order as today.

Today `OnCommit` splits `m_working`'s group name on commas and trims each entry. It skips empty entries and any entry already in a `done` vector, found with `std::find`. For every group it keeps, it copies the whole `m_working`, which still holds the full comma-joined list as its group name, and then overwrites the policy and group names. That makes two quadratic costs: the linear search over `done`, and a copy of a huge string for every group. The fix is to clear the group name on `m_working` once the list is split, track the groups already seen in an `unordered_set`, and for each new group set the policy and group name on `m_working` itself before pushing a copy. Each copy then holds only a short name. Once the vector is gone, the `<algorithm>` include is no longer needed.

The catch is that `m_working` is now changed by the commit. It ends up with the last group as its group and policy name, or with an empty group name and an unchanged policy name if no group was kept. I still need to check whether anything reads `m_working` after `OnCommit`. A test should cover duplicates, entries that are blank after trimming, first-occurrence order, each policy's group and policy names matching its own group, and a very large list.